The collapse loop in TCollapser re-evaluates every node around a collapse by recomputing its best collapse and pushing a new queue entry. For nodes that already have a pending entry, this is wasted work. On large meshes it also swells the priority queue with stale entries. Neighbours that already wait should be left alone, and their entry checked when it comes up. Neighbours with nothing queued should still get a fresh evaluation, since a collapse may have become possible for them.

Right now, after each accepted collapse I gather the ring of affected nodes, sort and dedupe it, and call push on each one. push bumps the node's stamp, which orphans any entry already in the queue, then calls Best again and enqueues a new entry. The pop path already handles change on its own. When an entry with the current stamp comes up, it calls Best, compares cost and length, and requeues the node through push if they differ. So a node that still has a live entry does not need an eager recompute. Only nodes with no live entry can otherwise miss a collapse that has just become possible.

I'll track that with a per-node queued flag. push clears it first, and it is set only when an entry is actually emplaced, so nodes that are neither Inner nor Border and nodes with no collapse stay false. On pop, a current-stamp entry clears the flag before anything else, so a requeue through push sets it correctly. The ring loop then skips queued nodes. A test should confirm the final mesh is unchanged and that a neighbour whose collapse turns feasible is still processed.